Two screens cut off the text that matters most. In the drive list, a disk whose partition table was wiped shows its recovered partitions with long device texts, and the end of each text is lost. That end says which partition it is, and whether it was found or lies outside the table. In the results window, a narrow or scaled screen squeezes the columns until sizes, times and conditions are truncated, both in a folder and in search results. I want the device's end always visible, and those short value columns never cut.

The screen-fit test today opens each wizard step and the results window and checks only that they fit the screen. For the results list it also checks that the visible columns add up to no more than the viewport. Nothing looks at whether a cell's text is cut. Clipped device texts or truncated sizes would pass. The drive step uses only the ntfs-sample fixture, whose device texts are short. So it never meets the long texts a wiped-table disk produces.

For the drive list, I am giving the device column the space the others leave, by stretching the last section. The list also cuts text in its middle, and each device cell gets a tooltip with the full path. To exercise this, the test also registers disk-wiped.img through RegisterImage and keeps the letters it hands back. It then checks every row's device text while the dialog is open, and forgets those letters afterwards so the later steps see only drive T. I compute the text as the list would draw it, using the list's font metrics, its elide mode and the column width less a small margin. Then I require that it still ends with the last 8 characters of the device text, or the whole text when it is shorter. A check tied to the tail pins down the thing that matters without depending on the exact widths.

For the results window, the fitting code gives every short-value column a floor, the width of its widest plausible text, so the name columns give way instead. The test checks the size, time and condition columns across every model row: the section must be at least as wide as the text's advance. I run that once for the folder view and again after FindAndList(""), because a search lists matches with their folders and is the other layout that can crowd these columns. The test reaches the list through window.FileListModel() and uses kSizeColumn, kTimeColumn and kConditionColumn, so it needs the file-list model header and the drive and fixture helpers included.

Separately, the user-set-columns flag now follows a press and release on the header viewport rather than whichever mouse buttons are held. A button still down from the double-click that opened the window no longer freezes the widths. This test does not pin that down directly. It probably deserves its own check later.